The command-line tool can search, lint, draw and send orders, but it cannot publish the fichas for reading outside the program. Users want to export a file's fichas into a folder, either as HTML pages with an index and search or as one Markdown file per ficha. Exporting into a folder that already holds other files should be refused unless the user forces it, and forcing must not delete those files.

The Option enum is a bit set. Orphans sits at bit 9 and Strict at bit 10. CommandLine carries one bool per flag and one optional string per option that takes a value. An export command needs two folder-valued options, --html and --markdown, and a boolean --force. I am putting the new bits at 9, 10 and 11 and moving Orphans and Strict to 12 and 13, so the related options stay grouped. That only works if nothing stores or compares the raw numbers, which I still need to confirm. The alternative is to append at 11–13, which leaves every existing value untouched.

Elsewhere, the option table needs entries for the three names. valueSlot has to map Html and Markdown to their fields and list Force with the valueless options. applyOption's chain of flag assignments needs a Force branch, or --force would silently set json. The command table registers "export" with one positional argument and these three options. The usage text documents the command and explains that exit codes 2 and 4 also cover a folder that cannot be written and a non-empty folder without --force.

Tests should check that --force sets force without touching json. They should also check that --force given with a value is rejected, and that each export option fills the right string. Whether passing both or neither of --html and --markdown is an error is probably decided by the command itself.